A few lines in the option-combination checks of the command-line parser run past the project's line-length limit. The long --load error message and the --sheet clash table should be re-wrapped to match the project's formatting style. Behaviour and message text must stay exactly as they are, so that the formatter check passes cleanly.

In check_combinations, one return builds a long error message. It tells the user that the first generated-world option in given_.world cannot be combined with --load, and it sits on a single line that is too long. The clashes array of bool and string_view pairs, which lists the --load, --slice-y, --cut-y, --stats, --json and --save clashes with --sheet, is also aligned in a way the formatter no longer produces. These are layout problems only. None of the logic is wrong.

I only re-wrap. The string concatenation breaks after the plus so the literal moves to a continuation line. The array initializer opens on the declaration line, and its six pairs follow in two rows of three with column alignment, which is what the formatter yields. The pairs, their order, the conditions and the message text all stay the same, so every fail message is byte-identical. Existing tests that check the exact --sheet and --load error strings should keep passing unchanged. Other files may be reformatted the same way, and they probably deserve a quick look under the same formatter run.